Our 128K snapshot support only keeps RAM banks 5, 2, 0 and 1. A .szx we write for the 128K demo loses banks 3, 4, 6 and 7. It also writes port 0x7FFD as zero, whatever paging the game had. Interrupt state is only checked loosely. Saving a 128K game and loading it in another emulator should give back the whole machine. That means every bank, the real paging byte and IFF2 as the source had them. The reference tests should hold us to that.

The libspectrum reference test for .sna and .szx compares only pages 5, 2, 0 and 1 for the 128K demo. It also expects the saved .szx to report a 128 memory port of 0. Both of those encode the old limited model: the image kept only bank 1 beyond the 48K part and wrote no paging. Now that the snapshot code holds every bank in the editor's layout and writes the paging byte back, the 128K case should list all eight pages: 5, 2, 0, 1, 3, 4, 6, 7. The memory-port check should compare against what libspectrum reads from the original demo rather than a literal. That check only makes sense for the 128K machine, so I guard it on szxMachine being LIBSPECTRUM_MACHINE_128.

IFF2 deserves its own check against the original. The szx writer now derives both IFF1 and IFF2 from the header's interrupt flag. A mismatch there would show up in emulators but not in our own round trip. The demo still pages bank 0 in, and the existing assertion on the port byte's low bits stays. Its comment should say why no rearranging is needed: bank 0 sits at 0xC000, followed by 1, 3, 4, 6 and 7. ExpectSameRam then pins every bank byte for byte. A 48K case continues to compare just 5, 2 and 0.